The test helper that points XDG_RUNTIME_DIR at a private folder still depends on Qt for its temporary directory, while the rest of the code is moving off Qt. It should use the project's own temporary-folder support and still give the folder owner-only (0700) access.

Right now ScopedRuntimeDir holds a QTemporaryDir, turns on auto-remove, and takes its path as a std::string. It relies on QTemporaryDir creating the folder as 0700, which the comment there notes. The runtime-folder and shared-memory code probably checks that the runtime folder is private to us. So if I swap in another temporary folder, that mode must not be left to chance. The shared test folder helper is already used elsewhere in the tests, so I reuse it rather than writing a third way to make temporary folders.

I don't want to depend on whatever mode that helper happens to give, so I set std::filesystem::permissions to owner_all right after construction. Its default replace behaviour makes the folder exactly 0700. The path then comes from path().string(). dir_ is declared before path_, so the folder exists before the constructor body runs. Saving and restoring the old XDG_RUNTIME_DIR stays as it is. Clean-up now depends on the helper's destructor, which I still need to confirm removes the folder. The build setup for the tests probably needs a look too, so that Qt is no longer pulled in just for this. The existing runtime-folder tests should pass unchanged, and a check that the folder's mode is 0700 would pin the new requirement down.